Text rendering spends too much time on font setup. Every time something asks a font for its Qt font or its line height, a fresh QFont is built with the whole family fallback list, and the line height is measured again. Labels in reloading cells do this over and over for the same few faces and sizes. A font with the same family, pixel size and weight should come back quickly after the first request. What it looks like and how it measures must not change.

Right now `Font::toQFont()` builds a QFont from scratch on every call. It prepends `m_family` to the `systemFamilies()` fallbacks when the family is not empty, sets the pixel size to `std::max(1, int(std::lround(m_pointSize)))`, and sets bold. `lineHeight()` is worse: it calls `toQFont()` and then builds a `QFontMetricsF` just to return `ceil(ascent + descent)`. Label layout and drawing call both of these often, and an app only uses a handful of distinct faces and sizes. So the cost is all construction and measurement, done again for the same result each time.

I will memoize inside the anonymous namespace. A function-local static `QHash` maps a key to a record holding the built QFont and its line height, and both public methods read from that record. The key has to match exactly what the QFont depends on. That means the rounded and clamped pixel count, not the raw double, so 16.6 and 17 share an entry just as they already produce the same font. The key also takes the family string and the bold flag, with a separator between parts so that a family name ending in a digit cannot collide with another. An empty family is its own key and still gets only the system fallbacks. I am not caching per `Font` instance, because fonts are small values that get copied and rebuilt through `fontWithSize`, so a shared table is what actually gets hits. The static is not locked, so this relies on fonts being used only on the main thread; I will say so in a comment. The table never evicts, which is fine for a small set of keys.

Label is being changed alongside this to cache its own layout. That code still calls `toQFont()` and `lineHeight()`, so it benefits too. A test should check that the returned families, pixel size, bold flag and line height are the same as before for sizes that round together, for an empty family, and for sizes below one.